The name database has no way to tell apart names that get the same score. Names with equal scores come out in an arbitrary order. I want the database to store what is needed to rank them: a grade and sex feel for each naming character, and how well pairs of characters go together, backed by the classical lines they appear in.

Right now TablesUtf8 declares the nine tables the program has always read and then the name-quality tables such as QH_常用词 and QH_姓氏读音. Readers address columns by position, and the load copies them by position. So the builder, the loader and the test fixtures all take the column layout from this one list. That means the new tables have to be declared here, not only written by the builder. I add four of them after the quality ones. QH_取名用字 holds each character with its grade, sex and note. QH_字对 holds pairs, with a value and a source Id. QH_出处 holds source lines tied to a passage. QH_出处篇 holds the passages, with a group, a title and an author. Keeping pairs and lines separate from passages avoids repeating long titles on every line.

The writer fetches these tables with TableNamed, not by index, so appending them leaves tables[0..8] where they were. The character Ids in QH_字对 are 1-based and point back into QH_取名用字. The builder adds one to the 0-based indices, so those must stay in step. Text widths also need checking against the data. 字 is 1, 等级 and 性别 are 1, 类别 is 2, 句 is 40 and 篇名 is 100. A test should build the database and check that every pair points at a character and a line that exist. It should also check that each group name fits in 类别.